After analysing a start list in the rider import dialog, the report shows every line of the file. On a long list, the few lines with a problem are hard to find. Add a check box, "Alleen regels met problemen", that narrows the report to the problem lines and can be switched back and forth without importing again. Pressing Enter in the file field should start the import, just as the Analyseren button does. Saving with OK should also work when the data folder does not exist yet, instead of failing on the write.

Today btn_analyserenClick clears m_resultaat and calls ImporteerBestand with the pool, the file path and the separator. It copies every string of uit.verslag into the plain-text box and then shows uit.fout if there is one. The ImportUitkomst is a local and is gone when the slot returns. Because nothing keeps the result, any later change in how the report is shown would have to import again. Importing again is wrong, because the first run already changed m_pool.Wielrenners and m_pool.Ploegen.

So I keep the outcome in the dialog as a std::unique_ptr<ImportUitkomst> m_uitkomst. I split the display into its own slot, ToonVerslag. The check box's toggled signal calls ToonVerslag, and ToonVerslag only redraws from the stored outcome. It returns early when there is no outcome yet, so ticking the box before any analysis does nothing. FormActivate resets m_uitkomst along with clearing the text, so a reopened dialog does not show a previous run. The header gains the include for import_regels.h for the type of the member in the unique_ptr, though a unique_ptr to an incomplete type, as with Momentopname, would also do. The check box itself can be forward-declared there.

I want the choice of which lines count as problems, and the summary line, to live beside the import rules rather than in the widget code. The dialog then asks for the report text with a flag, VerslagTekst(*m_uitkomst, m_problemen->isChecked()), and only converts each line with NaarQt. The expected report in the test now has a summary as its second line: counts of added, already present, refused and warnings. That summary probably comes from this same text function, so it appears in both views. The fout dialog stays in btn_analyserenClick and not in ToonVerslag, so toggling the box never pops up the error a second time.

For Enter, I connect QLineEdit::returnPressed on m_bestand to btn_analyserenClick. The buttons are all setAutoDefault(false), so nothing else would take the key. The check box goes on a row of its own next to the "Gegevens over dit bestand:" label, with a stretch between them, above the result box. It gets the object name chk_problemen so tests can find it.

In accept, SchrijfVeilig fails when the data folder is missing, for example with a fresh default DataMap. Rather than make the folder only in this dialog, I route the write through a pool-level helper, SchrijfInDataMap. It creates DataPad(p) if it does not exist and then calls SchrijfVeilig with the same pair of files, so both are written or neither is. The other Schrijf functions in the pool code use the same helper, so every save behaves alike. A failure to create the folder is left to show up as the write error, which GeenFout already reports.

A test should drive the dialog the way a user does. It sets the file field and presses Return instead of clicking the button. It then checks the report: the first two lines (the UTF-8 notice and the summary with its exact counts), the line for a rider that is refused as a near twin, a Cyrillic name refused, a name whose accents were dropped, a team name cut to its maximum length, and a rider who already exists. After clicking chk_problemen, the report should hold only the lines with problems, and it must come from the stored outcome without reading the file again. The existing test for the first start list also needs the summary line added to its expected report.